When the date-time picker refuses a typed value, it quietly shows the held value again, and nothing on the page says why. A visible reason should appear under the field and be tied to it for screen readers. Once a value is accepted, the reason should go away.

Today the picker test only checks that a refused entry leaves the value and the change count alone, and that the field is sent again so the held value shows. The user who typed something unreadable gets no words at all, and assistive technology gets no signal that the field is wrong. I want the picker's rendered markup to carry aria-invalid="true" and an aria-describedby that points at an element whose id is the control id plus "-refusal". That element holds a translatable text, dateTimeRefused, which the host gives in Turkish. I'm putting the sentence in Texts rather than hard-coding it so hosts can localise it the same way as the placeholders.

In the test, for each case I check the three markers: the invalid flag, the describedby link, and the closing div with the text. They must be present exactly when the case is refused (c.sonuc is null) and gone when it is accepted. This also covers an accepted value that follows a refusal clearing the message.